When a sound track in an MP4 is delayed (for example with an offset on the audio input), its last packet has no length from the demuxer. Today the packet index can only supply that length for H.264 video, so files with delayed AAC sound cannot be indexed the way ffprobe shows them. AAC-LC in 1,024-sample frames should get that frame length, as ffprobe reports. Other sound, such as MP3, may stay unsupported.

`guessedDuration` fills in what ffprobe shows for a packet the demuxer gave no length, using the codec's own frame length. Right now it requires the codec to be avc1 or avc3. So a delayed AAC track, whose final packet needs a length, hits the `require` and probably ends up treated as unsupported. For plain AAC the answer is fixed: 1,024 samples per frame, which is 1024 / timescale when the track's timescale is the sample rate. I only trust that when the entry really is AAC-LC with the short frame length. So I read the esds box inside the mp4a entry. I locate it by searching the entry text for "esds", which also finds it when MOV nests it in a wave box. Then I walk the ES descriptor, skipping the optional fields its flags announce (dependence, URL, OCR), and then the decoder config descriptor. An object type indication other than 0x40 means not AAC.

From the AudioSpecificConfig I require object type 2 and a frame-length flag of 0. I also reject frequency index 15, since an explicit 24-bit rate would shift the flag's bit position. The entry's sample rate at offset 24 must equal the timescale. MP3 in mp4a, HE-AAC and 960-sample frames still fail the `require`. The test should split the old delayed case: AAC delayed now indexes fully, while MP3 delayed still does not.